Test fixtures across the suite each register fake records by hand. They fetch the RecordDatabase singleton and wrap every AddRecordText call in EXPECT_TRUE, often spreading one record over several awkwardly wrapped lines. We want one shared, compact way to register a batch of records by path and JSON text, so fixtures stay short and consistent and a failed registration is still reported.

Right now the NpcHerds fixture takes a reference to Singleton<RecordDatabase>::Get(). It then makes three separate EXPECT_TRUE(records.AddRecordText(...)) calls for kSheep, kShepherd and kRam. The same boilerplate appears in the traffic-node, conversation, NPC state, skill and portal fixtures. I'll add a test-support header, support/Records.h, with an AddRecordTexts helper that takes a braced list of path/text pairs. It adds each one and keeps the EXPECT_TRUE check inside, so a rejected record still fails the test. I prefer this to adding a variadic overload on RecordDatabase itself, because the expectation is test-only and has no place in engine code.

The inline comment explaining that the ram herds another flock has to stay next to its entry in the initializer list. The mixed-case "t/SHEEP.dbr" and "T/Sheep.dbr" references also stay exactly as they are, because they are what the case-insensitive lookup tests depend on. Registration keeps the same order and timing in the constructor, after the region is added. The existing herd tests should pass unchanged. A failing AddRecordText should still surface as a non-fatal failure, and ideally it should say which path failed.